When the daemon's monitor restarts its worker, a SIGTERM that arrives just after fork but before the new child has blocked signals runs the monitor's inherited handler inside the child. That handler ignores the monitor's own forwarded SIGTERM, so the new worker can lose a shutdown request and keep running. The restart should be free of this window. Signals that arrive around the fork should still reach the monitor, and a forwarded SIGTERM should wait in the worker until its main loop can act on it. The fork failure log should also report the correct error.

In RestartLoop, the monitor forks and only then blocks SIGTERM, SIGUSR1 and SIGUSR2 inside the child, in the child == 0 branch. Between the return from fork and that sigprocmask call, the child still has the monitor's handlers and an open mask. A SIGTERM the monitor forwards in that gap runs the monitor's handler in the child. That handler discards the monitor's own forwarded SIGTERM, so the worker never sees it. The gap is small but real, and it makes shutdown during a restart unreliable.

I will build the set before the fork, block it in the monitor, and then fork, so the child starts life with the signals already blocked. Right after fork the monitor restores its previous mask with SIG_SETMASK, so anything that arrived meanwhile is delivered to it then. In the child the mask stays blocked until the worker's main loop unblocks it, and a forwarded SIGTERM stays pending until that point. If the pre-fork sigprocmask fails, the child falls back to blocking the set itself, which is the old behaviour. I restore the mask for both the parent and the failure case, where child != 0 includes child < 0, so a failed fork does not leave the monitor blocked. Since sigprocmask can change errno, I capture errno right after fork and use that value in the CRIT log.

A test should send SIGTERM to the monitor repeatedly while it restarts workers and confirm every worker exits. A second check should confirm that SIGUSR1 or SIGUSR2 sent to the monitor during the fork is still handled by the monitor. Something still needs a look: the worker start-up path should unblock these signals only after it has installed its own handlers.